On Unix systems other than Linux, such as macOS, committing a large batch of files does not make the files' contents durable. The batch path flushes only the folders that name them, so Sync can report success while the written bytes are still only in memory. Only a small Save gets its file contents flushed. A batch should flush everything it wrote on every Unix system, as it already does on Linux. The portable write path also overwrites its failure-reason output even when the write succeeds, and it should not. The flushing and failure code is duplicated and should be tidied at the same time.

CFileCommitter::Sync has two paths, split on m_count against kFewFiles. When m_count is at most kFewFiles, it fsyncs each file in m_files and then each folder in m_folders through FlushToDisk, which takes a bool saying whether the path is a folder. A larger batch takes a different path. On Linux it opens each folder and calls syncfs, which covers every file and rename on that file system. On any other Unix it falls back to fsyncing each folder. A folder fsync makes the names durable but not the files' data, so a macOS batch can rename files into place and report success while their contents have never reached the disk. That is the real defect. The Linux branch also open-codes its own open, syncfs, close and errno handling instead of going through FlushToDisk.

My fix is to make FlushToDisk say what it covers: a file's bytes, a folder's names, or the whole file system the folder lives on. The file system case uses syncfs on Linux. Elsewhere there is no per-file-system flush, so it falls back to ::sync(), which returns nothing and so cannot fail. I also considered fsyncing every file in m_files in the batch case on non-Linux systems. That gives up the point of the batch path, which is to avoid a thousand separate flushes. It also depends on m_files holding every path in a batch, which I would need to check. A whole-system sync is coarse, but it is correct. Sync then becomes one loop over the files when the batch is small, and one loop over the folders that picks Folder or FileSystem.

There is one edge case on non-Linux systems: each folder in m_folders triggers its own sync. The first call covers everything, and the later ones are probably cheap, but they are repeated. The folder is still opened first with O_DIRECTORY, so a folder that has vanished still reports "cannot flush … to the disk" with the errno message. That message and the rule that a failure clears ok stay the same, and moving them into a single lambda keeps them identical in every path. The repeated platform test becomes a single macro defined next to the POSIX includes, so the write path, FlushToDisk and Sync cannot drift apart.

In the portable, non-POSIX branch of WriteNewFile, *reason is assigned file.errorString() before close, even when the write succeeds. I will capture the write error in a local before close, because a clean close clears it. Then *reason is set only on failure: to the close error if the bytes were written, and to the write error otherwise. Callers then see their output untouched on success.

In Write, three failure paths each set *error and remove the temporary file. A small lambda makes the shared rule explicit: any failure after the write leaves the target unchanged and no temporary file behind. The messages stay word for word as they are now.

Tests should cover the following. Sync reports the folder in its message when a written folder is removed before Sync, in both the few-files case and the batch case. Each failure in Write, whether a rename failure or a target that is a folder, leaves no temporary file beside the target. A successful write on the portable path leaves the reason string as the caller passed it. Durability itself is hard to assert, but a batch larger than kFewFiles should at least succeed on macOS and name no spurious failure.